The signal bridge's read end only becomes non-blocking after it has read its first byte. If the read notifier fires with nothing pending, the GUI event loop can block inside the read. Both socket ends should be non-blocking from construction so draining never stalls.

The constructor creates the socket pair and makes only `g_fds[0]` non-blocking. The handler probably writes to that end. `g_fds[1]` is the end the `QSocketNotifier` watches and `ReadPipe` reads, and it starts out blocking. `ReadPipe` sets `O_NONBLOCK` on it only inside the loop, after a successful read, and repeats that `fcntl` for every byte. So the first read in the first `ReadPipe` call is blocking. If the notifier fires when no byte is there, or another consumer drained it first, `read` sleeps on the event-loop thread until a signal arrives.

The clean fix is to put both descriptors into non-blocking mode once, in the constructor, right after `socketpair` succeeds. `ReadPipe` then becomes a plain drain loop that emits `endOfSession` for each byte until `read` stops returning 1. A test should check two things. First, `ReadPipe` returns at once when nothing is pending. Second, several signals queued before one notifier activation each produce one `endOfSession` with the right byte.